Every chart is drawn over one fixed frame per diagram, and the SVG always comes out 1000 px wide. An engineer who works in a narrower window, such as the usual Mollier h–s frame, cannot zoom the chart to it. Nobody can make the picture smaller or larger for a page either. The chart subcommand should accept the axis ranges an engineer gives and a display width, while keeping today's defaults when neither is given.

Today `place_on`, `chart_svg` and `run_chart` take only a `chart_kind`, and every mapping to pixels goes through `layout_of(kind)`. The range is therefore welded to the diagram type. The drawing helpers (`project`, `trace`, `isobar`, `isotherm`, `fraction_line`, `dome`) only pass the kind down. I could add a layout parameter beside the kind on every one of them, but that doubles each signature and lets the kind and its ranges drift apart.

Instead I bundle them into a `chart_view` that holds both. It converts implicitly from a `chart_kind` to its default layout, and back to the kind, so existing callers and switches keep compiling unchanged. The helpers then take `const chart_view&` and map with the given layout.

For size, I keep drawing in 1000 units and add a separate shown width defaulting to that value. That way `legend_left`, `key_top` and the other fixed offsets stay valid. The drawing file's `width` now comes from the shared `chart_width` constant. Ranges still need checking where they are parsed: min below max, and a positive minimum on the logarithmic p axis. States far outside a narrow frame already get clamped in `along`, to plus or minus `coordinate_limit` and not to the frame.

A test should write the frames out independently of the program, including an h–s frame of 5–9.5 kJ/(kg K) by 1800–4000 kJ/kg. It should check that published IAPWS-IF97 states land at the expected pixels, and that the shown width changes only the document's size and not the coordinates.